The function that starts child processes always wires the child's stdin and stderr to pipes that the parent holds. Some children need neither: a child whose input should be empty, or whose error output nobody reads. A pipe that nobody drains can block the child, and a stdin that stays open can leave it waiting for input that never comes. Callers should be able to ask, per command, for stdin and/or stderr to be /dev/null instead.

Right now `iniciar_filho` makes three pipes and uses `posix_spawn_file_actions_adddup2` to put the child ends on fds 0, 1 and 2. It then returns a `FilhoIniciado` that holds the parent ends as entrada, saída and erro. That suits a child whose stdin we write and whose stderr we collect. It does not suit one that should get EOF at once, or whose stderr would fill a pipe nobody reads. The sign-in pairing child that `subcomando` now routes through `parear` probably falls in this group. I'll add two flags to `ComandoFilho`, `entrada_nula` and `erro_nulo`. When one is set, I use `posix_spawn_file_actions_addopen` on that fd, opening /dev/null read-only for 0 or write-only for 2, in place of the dup2. Stdout stays a pipe in every case.

I'll keep creating all three pipes even when a flag is set. That way the error paths and the shape of `FilhoIniciado` don't change. Once the spawn succeeds I close the parent's unused end with `fechar()`. Callers then see a closed descriptor, not a live pipe whose other end the child never got. A test should check that with `entrada_nula` the child reads EOF on stdin and exits, that with `erro_nulo` its stderr writes don't reach the returned erro, and that stdout is still captured either way.